The CLI's scan, info, png, extract and export-all commands apply only the strict header rule. Finds that the window accepts under its lenient header rule cannot be listed, opened, named or exported from the command line. I want a `--lenient` option on these commands so the CLI sees the same finds, with the same names and checks, as a lenient scan in the window.

Today `OpenNamedFind` opens a find with default open options, so only the strict rule applies. `RowNameOf` then looks the find up with a strict scan. Its fallback name decides G or B by `IsGood`. `OverrideDepth` takes the stored mode byte as it is. I need the lenient choice to follow the find from parsing through opening, naming and depth changes. So `ExportOptions` gets a `lenient` flag that every command accepts, beside `--work`, and `OpenedFind` remembers whether it was opened leniently. That way the later steps do not need the flag passed to them again. Defaulting the new parameter of `OpenNamedFind` keeps existing callers working.

With the flag kept in `OpenedFind`, `RowNameOf` can run a lenient scan and choose G or B by `ListedGood`. `OverrideDepth` can mask the stored byte with `tim::kModeBits` before deciding whether the find is mixed or has a CLUT. Export-all needs the same setting in both its scan and its opens. The usage strings also need the option added. Tests should pin down a find that opens only with `--lenient`, its name with and without a results file, its G/B fallback, and a depth override on a byte that has high bits set.